The exporter and the live stream view each compute microvolts from raw BDF samples with their own copy of the same gain/offset formula. I want one shared definition so exported values and on-screen values always agree, and so a future fix to the scaling cannot end up in only one of them.

Inside the exporter's per-record loop, each channel's displayGain and displayOffset are read into local doubles. Each sample is then written as gain * (BdfSample(p) + offset) / 32. LiveStreams::Microvolts does the same arithmetic on a DisplayScale, casts the sample to double and divides by 32.0. The two copies agree today, but nothing keeps them that way. I'll give DisplayScale a Microvolts(int32_t) member that holds the formula, and have both callers use it. That seems better than having the exporter call the LiveStreams function, which returns float and would throw away precision the export keeps in double. LiveStreams still applies its float cast on top.

One edge case needs checking. I build the scale by brace-initialising from channel.displayGain and channel.displayOffset. DisplayScale::offset is int32_t, so if displayOffset is a double or a wider integer, this is a narrowing conversion and should fail to compile, not silently truncate. I need to confirm its type. A test should pin exported values to gain*(sample+offset)/32 for negative samples, non-zero offsets and the full 24-bit range, and check that the live path matches within float precision.